When a tournament run ends, the end popup shows the run's score. Its place is counted only among the player's own recorded best scores. Its "Highscores" panel stays empty. Players see nothing of where they stand on the real highscores table the tournament screen shows live, and the new-best effect can disagree with that table. The popup should fill its panel with the lines of the screen's live table around the run and keep them moving as the run's score settles in. It should also decide "new highscore" from that same table, so that the popup and the screen agree.

Today Prepare takes the GameStateTournament. It shows the score and computes place_ with FindPlace, which counts the best scores that are greater than or equal to the run's score and adds one. It sets newHighscore_ when place_ is 1 and the score is above 0. The highscores_ panel is never filled. This private count is a second source of truth beside the screen's live HighscoresPanelController, so the two can differ. My plan is to drop FindPlace and place_. I can't fix the count and keep it, because the popup has to show the same table the screen shows.

Prepare will take the screen's controller and the GameState pointer, and it will build a second HighscoresPanelController over highscores_ that shares the screen's table, not a new one. It resets any earlier controller first, because the popup is prepared again at the end of every run. The new best is read from the table's first entry: it must carry kCurrentLine, have rank 1, and the score must still be above 0. When the table's source supports scopes, the popup has no scope switch. So I move the "Entries" panel's first translation y to 0, letting the lines take that room.

The lines climb after Prepare, so the popup needs an Update override. It pushes the tournament's current score into the shared table and advances the controller by the clock delta when a controller exists, then calls TModalScreen::Update. That requires keeping state_ alive. The destructor resets controller_ explicitly. The header has to expose GetHighscores, which returns null before the first run, and swap its includes. On the screen, a binding can now follow the player's score line. Tests should build the screen controller over another popup's panel. They should check the shown rank and score texts, the new-best flag for a top entry and for a score of 0, and the Entries offset.